In the pick list, once the typed filter matches nothing, later keystrokes never reach the search box. That includes Backspace, so the person can neither keep typing nor take the text back. Every non-navigation key should still go to the box when the list is empty.

Today moveCurrentRow checks the row count before it looks at the key. When m_model->rowCount() is 0 it returns true for any key, so the caller probably treats every keystroke as consumed. Typing past the point where nothing matches is therefore swallowed, and Backspace cannot widen the filter again. The fix is to reorder: first decide whether the key is navigation at all (Up, Down, PageUp, PageDown), and return false for anything else. Only then handle an empty model. I will put the four keys and their steps (-1, 1, -10, 10) in a static QHash, which also replaces the if-chain. An empty list still swallows navigation keys, which is fine since there is no row to move to.

The test in quoteTypedIsHarmless should pin down two things. After each typed string, the input holds exactly that text even though the list shows zero rows. Then pressing Backspace as many times as there are characters empties the box and brings rows back.